A condition task's status line can get far longer than the band it sits in. Examples are a long or wide program name, a large network threshold, or a long wait before the action. Today the Windows main window sets the text as is, so the end of the line, often the action that will happen, is cut off or spills out of view. The line should fit its own width in its own font, keeping the state at the start and the action at the end with an ellipsis between. Its tool tip should show the whole line above the usual hint "单击后切换任务显示". Short lines stay as they are, with only the hint as tool tip.

Right now `MainWindow::setStatusLine` converts the UTF-8 text to wide and hands it straight to `SetWindowTextW` on the static control for that task. Nothing measures the text against the control's client width. A line like " 状态：已启动，" followed by a 200-letter program name and then " 结束 999 分钟后运行" gets clipped by the control. The user sees the state, part of the name, and never the action. The same is true for CJK executable names and for the network-idle wording with a seven-digit KB/s threshold.

A static style such as `SS_ENDELLIPSIS` would only trim the tail, which is the part that matters most here, and it would leave nothing whole to show on hover. So I want to fit the text myself: keep the head and the tail, put "…" in the middle, and produce a tool tip holding the full line. The fitting rule itself doesn't depend on Win32. I'll put it in a core helper that takes a width and a measuring callback, so the Qt window can reach the same result with its font metrics. The Win32 side then only measures: it gets a DC for the line, selects the font from `WM_GETFONT`, and measures each candidate with `GetTextExtentPoint32W` against `client.right`.

Since the fit depends on the font and the width, I'll keep the last raw text per task in the window rather than reading it back from the control. That lets the line be re-fitted when the DPI or layout changes, not only when new text arrives. That re-fit path is probably worth a look in the DPI handling. `setStatusLine` stores the text and calls a method that does the measuring. `statusLineCommand` should come from the shared mapping via `taskFromNumber` instead of a local helper, and `setStatusColor` should use the same mapping.

For the tool tip, I need a tooltip control owned by the main window, with one tool per status line, registered with `TTF_IDISHWND | TTF_SUBCLASS`. Its text is either the hint alone or the whole line with the leading space dropped, then a newline, then the hint. Tool tips break only at CR LF, so I'll expand each "\n" to "\r\n" before sending. To replace the text I'll delete the tool and add it again, which also covers the first call. The line must carry the hint from the start, before any status is set.

Edge cases: the text that fits has to stay within the client width even with wide Latin letters, so measuring the real font matters more than counting characters. The cut has to fall on whole characters so no UTF-16 or UTF-8 sequence gets split. A line that already fits must come back unchanged, with no ellipsis and the tooltip back to the bare hint.

The test should find the tooltip the way a user-facing check would: walk the thread's windows for `TOOLTIPS_CLASSW` owned by the form and ask for the text of the tool keyed by the line's handle. It should first confirm the hint alone. Then, for a wide Latin name, a network line and a CJK exe name, it should check four things: the shown text measures no wider than the client rect, it contains "…", its first 8 and last 2 characters match the original, and the tooltip equals the whole line minus its leading space plus "\r\n" and the hint. Finally, a short line should reset both the text and the tooltip.